Screen readers announce the key-settings dialogs poorly. A field is named from its template text, or not named at all, and the dialog carries no name of its own. Users who depend on a screen reader should hear what the skin actually shows: the key label next to each field, and the heading drawn on the background, such as "<model> key settings".

At present ApplyControlStyle gives a widget an accessible name only when the template's control text is non-empty, and it uses that text as-is. Many key fields have no text in the template. Where there is text, it is often not what the skin's bitmap shows. The dialog also never names itself, because the heading exists only as pixels in the background. I'll look up a label by template id and control id first, and fall back to the template text only when no label exists. For the dialog, I'll add a SkinDialog::LoadBackground that calls the BackgroundBitmap version, then sets the accessible name from the heading for BackgroundId(), and leaves the name alone when the heading is empty.

I don't want to hard-code the names in each dialog subclass. A shared lookup keeps one table beside the other resources. BitmapButton needs the same treatment for its faces, since a button whose template calls it "Config" or "Cancel" shows OK or BACK. The tests should check each family's field names slot by slot, the dialog's "key settings" name, and the four button names.